When a selected profile disappears from the store behind the main window's back, it stays selected. That happens when a backup restore replaces it or the switcher or command line deletes it. The right-click menu or a pending delete can then act on a profile that no longer exists. Vanished profiles should drop out of both the selection and the set recorded for deletion. The context menu should also always show "Apply Profile", greyed out unless exactly one profile is selected.

Today reloadProfiles rebuilds m_rows from the store, reconnects profile signals, clears m_syncing and then calls selectionModelChanged. It never checks whether the selected profiles survived. So the SelectionModel keeps the old pointers in both selectedProfiles and selectedProfilesForDeletion, and makeContextMenu hands them to the action buttons. The fix is to prune both sets right there, keeping only profiles still present in m_rows, since that map is the authoritative view of what the store holds after a reload. The deletion set is replaced unconditionally. For the main selection I compare first and only call setSelectedProfiles when something actually dropped out. That setter already syncs the list through selectionModelChanged, so I return early rather than syncing twice, and the unchanged case still falls through to the normal call. The menu buttons also get weak guards so that a menu item picked after a profile vanishes skips it.

For the menu, the apply entry currently appears only for a single profile. I always add it and pass singleProfile(chosen), which may be null. I assume applyProfileButton disables itself then, and I need to check that. A test should restore a backup over a selected profile and expect an empty selection. Against that empty selection the menu should list "Apply Profile", "Duplicate", a separator, "Disable" and "Delete", with "Apply Profile" and "Delete" disabled. The test should also delete one of two profiles recorded for deletion and check that only the other stays recorded and selected.